When the reader does not find a vernier in a picture as it stands, it retries the picture turned by a half turn and then by each quarter turn. Each retry first makes a full turned copy of the page's ink map, even when that turn turns out to show no bars. On large scans that is a lot of wasted memory and time, usually to learn nothing. A turned copy should be made only when there are bars in that turn to measure. The bars found, and the readings, must stay exactly as they are today.

Today `Vernier_ReadAs` builds the ink map once and reads it upright. If that gives no answer, it loops over quarters 2, 1 and 3 and calls `readInk(turned(ink, quarters), ...)`. So every fallback turn pays for a whole-page turned `InkMap` before `Vernier_LocateBars` even looks at it. The locator itself never works on the full map. It starts from `reduce`, which averages f×f blocks into a small `Reduced` image of about `REDUCED_SIDE` along its longer side, and everything after that works on the reduced copy. That means the only thing a turn really needs before we know whether bars exist is a turned reduced map. The full turned copy matters only to `candidates`, which measures the pairs.

So I'll teach `reduce` to read the unturned map as if it were turned, and pass a `quarters` count through `Vernier_LocateBars`. `readInk` then takes the untouched picture and the quarters. It calls `turned` only when the locator returned pairs, and skips `candidates` entirely when there are none. Turning the reduced map after reducing would be simpler, but it wouldn't give the same numbers. The block grid would be anchored to the other corner whenever a dimension isn't a multiple of f, and the float sums would be added in a different order. I want results that are bit-for-bit the same as before. For each quarter I express turned pixel (tx, ty) as `base + tx*dx + ty*dy` into the original buffer, and keep the loop order as turned rows, then columns within the row. That way each block's `double` sum runs in the order the turned copy would have given it. This mapping has to match `turned()`'s clockwise convention exactly, and I still need to check that against its code.

On edge cases: with an odd quarter count the output width and height come from the swapped dimensions, while f still comes from `max(w, h)`, which does not change under a turn. Floor division still drops trailing pixels on the turned map's right and bottom, as before. Strides can be negative, so the index arithmetic must be signed 64-bit. A quarter turn walks the source down its columns, which is hostile to the cache. So I'll visit reduced pixels in 16×16 tiles. This changes only which order the outputs are visited in, not how any sum is formed. Callers pass only 0 through 3. With 0 the mapping is the plain row-major one, so upright behaviour is unchanged.

Several other places have to change too. The header declaration and its comment need the new parameter, and the comment must say the pairs are in the turned map's pixels. `readInk` needs the new signature, and both calls in `Vernier_ReadAs` need updating. `backToPicture` already maps the groups back, so it stays as it is. Any other callers of `Vernier_LocateBars`, probably tests or tools, need to pass 0 or the turn they want.

A test should check, for maps with unequal width and height that f does not divide evenly, that `reduce(ink, q)` equals `reduce(turned(ink, q), 0)` exactly for every q. It should likewise check that `Vernier_LocateBars(ink, q, ...)` returns the same pairs, longest row, angle and cut side as it gets from the turned copy. A rotated sample sheet should still read the same as before.